On the manual jog panel, pressing a jog button or an arrow key sometimes does nothing at all. This happens when the step size is set to 0, or when the axis is already at its travel limit in that direction. The operator gets no feedback and cannot tell a misconfigured step or a limit apart from a broken machine or link. When a jog is accepted but has nothing to move, the panel should tell the operator why, using a short message from the panel's language texts. Key auto-repeat should not produce a flood of messages.

Today CDialogManualControl::PressControl calls m_Jog.Jog and ignores the result. HandleKey calls m_Jog.JogByKey and returns true straight away. A false result can mean several different things: offline, busy, an axis the machine type does not take, a zero step, or no room to the limit. Only the last two are the operator's business here. Offline or busy refusals stay silent. So I first need the runner to record why a taken jog moved nothing. JogRunner::Jog resets an atomic nothing_ to None on entry and sets it to ZeroStep or AtLimit where plan.steps == 0 or repetitions < 1. LastNothingToMove exposes that value. JogByKey probably routes through Jog, which makes the reason valid for both paths, but I should confirm that.

On the dialog side, a new SayWhyNothingMoved reads the reason. It returns at None and otherwise picks c_JogZeroStep or c_JogAtLimit from m_PanelTexts; both texts still have to be added to the language files. The message box must not open synchronously inside the press handler. A modal box would swallow the button's release, and the jog would stay in its pressed state. So I post the box with QMetaObject::invokeMethod and a QueuedConnection, capturing the text by value. In HandleKey I restructure the switch so it maps the key to a number, then makes one JogByKey call. I show the reason only when !e->isAutoRepeat(), so holding an arrow at the limit produces one box, not a stream.

A test on the runner should pin down four cases. Step 0 gives ZeroStep. X- at X = 0 gives AtLimit. A jog that actually starts gives None. A jog refused while offline also gives None, because the reset happens before the connection check.